The first-run wizard's settings page asks for the e-mail address and the SMTP server, but nothing about where answers are fetched from. A new user has to find the incoming server settings separately before replies arrive. The wizard should also ask for the incoming server: host, port, and IMAP or POP3. Its guesses should follow the typed address and the chosen protocol until the user types a host.

This header only names the wizard's controls. On the settings page those are the address and SMTP pairs plus lbOther, which is the note about leaving SMTP blank. I am adding names for an incoming-host label and edit, a port label and edit, a protocol combo box and a note label. They are plain string constants like the rest, so the form definition, the bindings and the notify handlers can refer to them by name. The comment on the settings group has to say it now covers the incoming server too. The combo's comment lists IMAP and POP3, the order the form definition gives its items and the wizard's code relies on.

Other files have to change to match. The form definition places the row under the SMTP note. The bindings map the new controls to fields in WizardValues. The wizard guesses the host from the address and stops once a host is typed by hand. Finish writes the values for profile 1. The tests use these same names to read back something like "imap.example.org:993 IMAP", so a name that differs would only fail at run time.